The setup wizard now needs to say which button Enter presses, since Finish and Next can each be the right one. The unattended run has also moved box text from its reporter to the form's own tracing, through the log when /log is given. The shared setup test world lags behind both: its recording view cannot record the chosen default button, and the form's system cannot be routed through a log. The /quiet and /passive program entry also sits in one test file, so other suites cannot reach it. The harness should cover all three so new tests can pin them down.

The shared harness's RecordingWizardView records checks, shown pages, focus on Next and language items, but nothing about which push button is default. The wizard window is getting a call that makes either Next or Finish the default and focuses it, since Enter should no longer always mean Next. The view interface will therefore gain that call, and the recording view must implement it or it will not compile. I will store the last button in a defaultButton field. It starts at kNextBitBtn because the real window sets Next as default when it is created, so a test that never sees the call still reads a sensible value.

The unattended Reporter no longer turns ShowMessage into a trace line, and Prepare no longer traces the "device-ID groups do not load" line itself. Those messages now come from the form tracing into whatever SystemInfo it holds. In the unattended path that is the SetupLog when /log is given. SetupWorld::Ports() always hands out the raw world.system, so a wizard-driven test could not make the form trace into a log. I will add a tracedSystem pointer to SetupWorld. When it is set, Ports() passes it instead of system; when it is null, behaviour stays as before. A raw pointer defaulting to null keeps every existing test untouched and avoids making the log a member of the world.

The Run helper in the unattended test file parses the switches, builds the optional SetupLog, rebuilds SetupPorts with the traced system in the fourth slot, and runs Prepare, Start and Finish with an InlineLauncher. Other suites, probably the /? help tests and any that compare wizard and unattended output, need the same entry. I will move that body into the shared header as an inline RunUnattended and leave Run as a one-line forwarder, so the existing tests keep their name. This is also why the header must include setup_log.h and unattended_install.h. RunUnattended builds its ports from world.Ports() and then overrides the system slot itself. If a test sets tracedSystem as well, the log should still win, and that is worth a look.

Tests should check three things. The failure line in the log now carries the full form reason, ending in the "Close Tonedeck and run setup again" text. A bad switch still returns kExitBadSwitch before any log is opened. The recorded default button follows the page the form shows.